Creating a row index for a second table on a connection that already has one makes every existing index on that connection get read again from scratch. That means a full pass over each of those tables, even though the change notification has kept them current. Adding an index for one more table should leave the others as they are. Statements that were already prepared must still be checked for the new table.

Today TDeviceRowIndex::of sets state->handle to nullptr after registering a new table. It does this so that the next watch() takes the "not ours" branch and calls sqlite3_set_authorizer again. Reinstalling the authorizer makes SQLite prepare existing statements anew, and the authorizer then sees the new table. But nulling the handle also makes watch() treat the connection as foreign. It clears updatesMayMoveRows on every table, and probably the other indexes get rebuilt as well, each costing a pass over its table. The only thing actually needed is the authorizer reinstall.

So I am separating the two concerns. The ConnectionState gets a flag recording that the authorizer is out of date. of() sets the flag instead of dropping the handle. watch() reinstalls the authorizer when the handle is not ours or when the flag is set, and clears the flag either way. Handle and dataVersion tracking stay untouched, so an unrelated foreign handle still resets everything as before.

A test should build an index on one table, use it, then add an index on a second table. It should check that the first index is not rebuilt. It should also check that a statement prepared before the second index existed now has its writes to the second table noticed.